The soak test's hide and restore triggers are flaky when an action over many windows takes seconds. The current press helper waits a short time, treats a slow action as a dropped key, and presses again. This can undo or double the action. Slow actions should be awaited rather than repeated. A real lost input should still be retried, for keys and for the mouse wheel alike.

Today PressUntil brings the focus window to the front and holds the key. It waits up to 2500 ms for done, releases the key, and tries up to three times. That retry exists because Wine now and then drops an injected key event. The trouble is that it cannot tell "nothing happened" from "it began but is not finished yet". Hiding or restoring many windows can outlast the wait, so a second press lands mid-action. The soak test also copies the same retry loop for the wheel trigger. I'll add an optional started predicate. A resend happens only when neither done nor started has become true within the short window. Once something has begun, I wait much longer for done and never resend. Passing nullptr keeps the old behaviour for existing callers.

I'll split out SendUntil, taking a send callback, so that key presses and the wheel share one loop. PressUntil then becomes a wrapper. Because a retried press now comes while the key may still be held from the earlier attempt, the send callback releases the key first, so each try is a new press. The final release still happens once, in front of the focus window. In the soak test, started is "any window changed visibility" and done is "all windows changed". The test should show that slow cycles pass without a second trigger.